When a Save's outcome cannot be told and the write is kept, Quillet trusts whatever server it asks next. A write kept on one server is declared lost when asked about on another database. A copy restored from a backup can answer "committed" for a transaction id that now belongs to something else, so the write is reported stored when none of its rows exist. Kept writes are also forgotten when Quillet ends. Each kept write should be settled only by its own server, believed stored only when its rows are in the register, and told once at the next start if it is still unknown.

Today a kept write is judged only by its transaction id. In the existing test where no server can tell the id, all three kept commits get the same lost message, including the one marked as belonging to "system 1". The test also expects nothing to be kept at the end. That is wrong for a write made on another server: this server's answer about that id says nothing about it. So the lost message should apply only when the kept write's server matches the identity of the one being asked. A write from another server should get a message saying it "cannot be told here" and stay kept. The final count then becomes one kept write per path.

The more serious fault is believing "committed". Transaction ids are only unique within one history. A server replaced by a copy restored from a base backup, once its ids are pushed past the kept one, answers "committed" for a different transaction. The other changes give each written record a proof query for the row the write would have made, checking key, account, number, payee, amount and date, plus a Missing state. A commit answer is trusted only when that query finds the row. Otherwise the user hears that the rows are missing, and the next Save stores the record once. Comparing a server fingerprint or a system identifier alone would not catch a restored copy, because it keeps the same identity. Checking the rows does catch it.

Values also need to be compared as the register compares them. A Save of " alpha" for 125.50 repeated after "ALPHA" for 125.5 is the same cheque. The proof query therefore uses lower(trim(party)) and an amount tolerance of 0.0005, and the written values go through a name normaliser and a three-decimal amount.

Kept writes now survive the end of the run. They are serialised as JSON with the transaction, server, record, values, description, proof and an elsewhere-told flag, then read back at start and told once. A write from another server is told once as "cannot be told here" and stays kept. One whose id this server no longer knows is told to be looked for in the register. Anything found stored belongs to the run that found it and is not saved.

The tests need to cover four cases. First, an id for a commit made on this server, kept against the first four paths, is told with the rows-missing text, and the next Save stores the record exactly once. Second, a kept voucher settled against the postgres database while away, then repeated back on the real server with differently cased, differently formatted values, gives Saved with exactly one cheque row and nothing kept. Third, restoring two kept writes gives the exact messages once, a second tellKept returns nothing, and one write stays kept. Fourth, the existing test is updated to assert the server identity contains a timeline.

The real restored-copy case needs its own suite because it replaces the shared server. It runs only on PostgreSQL and only when pg_ctl control is available. It takes a pg_basebackup and makes the unknown write. Then it stops the server, swaps the data directory for the backup, restarts, reconnects through the relay, and burns txids past the old id. The rows-missing message must appear and the record must store only on the retry. The original data directory has to come back whatever happens, so a destructor struct stops the server, moves the kept directory back and starts it again. Shell commands run as the server's user, using the prefix taken from QUILLET_TEST_PG_CTL. The tests/CMakeLists.txt entry that runs this suite alone still needs a look.